When an ancestor form binds an event to a handler by name in its constructor, such as the form's OnCreate to "FormCreate" or a button's OnClick to "btnOkClick", the name is resolved against the ancestor class, because that is the class that exists while its constructor runs. A descendant that declares a handler with the same name never receives the event. Today each descendant has to list its events again by hand. Handlers bound by name should reach the most-derived class's method of that name. A form that declares no handler of its own should keep its ancestor's.

TKZForm's constructor binds the form's own events by name, for example SetPropText(this, "OnShow", "FormShow"). Ancestor forms do the same for their components. The name lookup runs inside the ancestor's constructor, so it finds the ancestor's method even when the finished object is a descendant that describes a method with that name. TfrmSingle and TfrmKzQuery work around this: after building their components, each repeats SetPropText for OnCreate, OnShow, OnKeyDown, OnDestroy and so on, and TfrmKzQuery also for the menu items' OnClick. That is a manual list for every descendant, and it silently goes stale whenever an ancestor binds a new event.

I don't want yet another copy of that list. The fix belongs at a point where the final class is known and the creation handler has not yet fired, and that point is AfterConstruction. In an override on TKZForm I walk the form itself and then ComponentList(). For each published method property that has a setter I read the current handler name with GetPropText. If the name is non-empty and MethodAddress(name) resolves on this form, I set the same name again so the lookup runs against the final class. Anything whose name does not resolve here is left alone: plain function bindings, handlers belonging to other modules, and empty events. Components that are module roots of their own, such as an owned dialog or data module, are skipped, since they bind their own handlers. After the rebinding I call TForm::AfterConstruction, so OnCreate fires with the rebound handler.

Edge cases to keep in mind. A descendant's handler usually chains to the inherited one by an explicit call, for example TfrmHandlers::FormCreate calls TfrmMiddle::FormCreate, so rebinding does not lose the ancestor's behaviour. A form with no override of its own keeps the ancestor's method, because MethodAddress of that name still resolves to it. I'm assuming GetPropText on a method property returns the bound name, and that MethodAddress searches up the class chain. Both still need a check in the RTL property code.

With this in place, the re-binding blocks in TfrmSingle's and TfrmKzQuery's constructors are redundant and should go. The header comment on TKZForm should explain why AfterConstruction rebinds by name.

The test needs a middle form whose constructor binds btnOk's OnClick to "btnOkClick" and records "middle ok". A descendant then defines FormCreate and btnOkClick of its own. After New, the leaf's create handler must already have run, so calls is {"create"}. Clicking btnOk must give "leaf ok", and the middle form's record must stay empty. A plain leaf with no handlers, TfrmLeaf, must still reach the middle form's btnOkClick when clicked. The test needs string, vector and the properties header for SetPropText.